The on-screen staff and the printed page each carry their own hard-coded lists of which pitches are written with a sharp, which with a flat, and which sit on a staff or ledger line. The print flat list even leaves out low B♭ and treats it in a separate branch. Because the lists are copies, a fix to one can silently miss the other, so screen and paper could disagree. Screen and paper should share a single definition of these facts. What is drawn and printed must not change.

Right now the staff view has a local `IsOneOf` helper. It uses it with literal pitch sets in `DrawNaturals`: 37, 42, 49, 54 and 61 are sharps, and 39, 44, 46, 51, 56, 58 and 63 are flats. `DrawNote` asks `CStaffView::IsLineNote`, which is another literal set of sixteen pitches, whether to redraw the line across the head. The print code has its own `IsOneOf` and the same sharp set. Its flat set, though, leaves out 58 (`kLowBb`) and handles it in a separate branch, only because that flat sits at a different offset. I will treat the pitch facts as one concern and the placement as another.

I'll make these free predicates in a notation module that both the view and the print code can include. I won't keep `IsLineNote` as a static member of `CStaffView`, because print has no business depending on the staff view class. The staff glyphs header is already included from print, so it moves into the same notation area. After that, `DrawNaturals` and `DrawNote` call the shared predicates. The helper, the `<algorithm>` include and the `IsLineNote` declaration in the view header all go. In print, low B♭ becomes an ordinary flat, and only its position is chosen by `pitch == kLowBb`. It still sets the flag for `pitch + 1` as before.

Pitches outside the staff should simply return false. The existing test walks pitches 0 through 999, so it checks that too. I'll turn that walk into a small helper and use it for all three predicates. That pins the exact line set, the sharp set and the flat set including 58, so neither the screen nor the print code can drift from them.